The monitor keeps a small cache so that events sharing a timestamp convert it to epoch milliseconds only once. That cache adds hidden state to the monitor and rests on an unproven claim about what QDateTime comparison costs. It also couples otherwise independent handlers. I'd like each incoming event (status, frame, skipped bytes, command, link event) to simply use its own timestamp's epoch milliseconds. The trend series, link log and recording should receive exactly the times they receive today, with less machinery to reason about.

Today every slot on Monitor gets its millisecond value through msOf. That helper compares the incoming QDateTime with lastWhen and calls toMSecsSinceEpoch only when they differ, storing the result in lastMs. The header and msOf's comment explain the intent: the frames of one read share their time, and equality of local times supposedly avoids a time-zone lookup that converting would need. I don't trust that assumption enough to justify the extra members. QDateTime equality compares instants, so depending on the spec it may do much the same work as converting. In return the monitor carries two mutable members whose only job is a possible micro-saving, and every handler depends on whichever event came before it.

I'm removing the helper rather than tuning it, for example by keying on the raw value or on a cheaper check. The conversion is the plain, correct answer, and any speed gain is unmeasured. Each call site, in onStatusDecoded, onFrameReceived, onBytesSkipped, onCommandSent and onLinkEvent, now calls when.toMSecsSinceEpoch() directly. The csv rows still take the QDateTime as before. The declaration and the lastWhen/lastMs members come out of the class as well. One edge case differs slightly. With the cache, an invalid first timestamp probably compared equal to the default-constructed lastWhen and yielded the cached 0 without converting. Now it gets whatever the conversion returns, which is probably the more honest value.

A test should feed the handlers a sequence of repeated, alternating and distinct timestamps, including ones in different time specs for the same instant. It should check that the series and log receive each event's own toMSecsSinceEpoch value.